The console's input box and the command-queue tests reach into the queue's pending tree and add lines under a hard-coded root id of 1. Callers should hand a typed line to the queue without knowing how it stores pending lines or which id the root has.

Today the queue hands out its pending tree as a mutable pointer, and callers add lines under id 1. The input box does this with its own kTimeLine constant set to 1, and the test helper does the same, as does the case where no managers exist. That leaks the tree layout. The queue already records the root's id in timeLine_ when it builds the tree, so the magic number is copied knowledge. My plan is to give the queue a method that takes a line and adds it under timeLine_. I will also make the queue implement a small line-queue interface, so the input box needs only that interface and no longer includes the row type. I will then drop the mutable accessor.

The tests should queue lines through that method. The run helper should still check that processing leaves only the root knot, so nodeCount is 1. The case with null managers should still drop lines safely and empty the tree. The read-only pending() view stays for those counts. The engine test that compared the input box's pointer with the pending tree needs rework, probably into typing a line and pressing Enter.